Cancelling a sweep, whether from the GUI's Cancel or from Ctrl-C, SIGTERM or a --timeout on the command line, does not take effect while the worker sleeps between instrument polls or during its fixed settling pauses. It only ends once that sleep runs out. Workers should stop at once when the job is aborted, so a cancelled run lets go of the instrument without delay.

Today the sweep workers pause with plain platform::sleepMs. waitForSweep sleeps kOpcPollMs between polls, and the LCR worker sleeps 2000 ms after setting impedance mode. Neither pause looks at job.abort, so an abort has to wait out whatever sleep is in progress. Link reads are getting a cancel pointer that AbortWatch ties to job.abort, and that stops reads from waiting. The sleeps also need a way to stop early. I'm adding sleepUnlessAborted(job, ms) to the sweep job file. It computes a deadline from platform::nowMs(), then sleeps in steps of at most 10 ms until either the deadline passes or job.abort is set. I chose a deadline over counting slept steps because each step can overrun, and a step count would drift.

The final step is cut to whatever time remains, so the whole sleep is not stretched past ms. If the job is already aborted, the call returns immediately. If ms is 0, it returns on the first check. The call sites in the FRA and LCR workers change to use it, and its declaration goes in the header. A test should check three things: it sleeps about ms when not aborted, it returns within roughly one step after abort is set from another thread, and it returns at once when abort is already set.